A tolerant seek that runs while a writer is part-way through an insert can mislead. It can take the first entry of a leaf as the answer when the writer may already have moved earlier keys into the left sibling. It can miss that keys below a separator are in no page yet. It also rejects pages whose entries have crossed a parent separator during a move, and pages taken from the free list but not yet filled. In those states a seek should report corruption, so the caller waits and retries, rather than return a wrong entry. Such failures should be rare.

Today `descend_into` accepts a child once `check_child` passes. When a tolerant walk fails to load a child, it may fall back to a neighbour through `load_neighbour_child`. Either way the walk keeps no record of how the leaf it reached compares with the separator the parent gave it. `within` looks only at entry 0: it must lie after the low bound and not after the high bound. `settle_forward` then hops right until the target position falls inside a leaf, and checks left siblings for a first-entry landing. `being_written` excuses a failed page only if it lies a little past the end of the file or is all zeros.

During a split or rebalance the writer moves keys between neighbours before it rewrites the parent's separators. A leaf whose last key is now past its separator has taken keys from its right sibling, and may already have given its first keys to the left one. If the target lands on its first entry, that entry may not be the least key at least the target. The opposite case also exists: a leaf that ends before its separator has sent keys right, or they are not written yet. If the walk hops right and the sibling starts after the separator, the keys in between are in no page. Both cases are states the file cannot resolve. The right answer is corruption, which the caller already treats as "wait and retry", not a guess. A free-list page with zero entries and only known attribute bits is the same kind of transient state as an all-zero page.

I will record the comparison at descent time rather than re-derive it later, because only the descent knows the parent's separator. I will store a sign, `leaf_ends_`, and the high bound, `leaf_high_`. They are set from the last entry's key and recno against `promise.high`, and `seek` resets the sign to 0. If the leaf is not a leaf, is empty, or cannot be decoded through its last entry, I leave the sign at 0 and clear the status. The note is advisory, and must not turn a good seek into a failure. In `settle_forward`, a positive sign with `pos_ == 0` on the reached leaf itself is a disagreement. A negative sign makes each hop check that the page directly right of the reached leaf does not start past `leaf_high_`.

`within` has to loosen for the same reason: during a move a legitimate child's first key can sit at or below the low separator. I will ask for overlap instead. The last entry must be after the low bound, and the first must not be after the high bound. This still turns away pages of another tag or level and stale free-list pages. For the neighbour fallback, I compute the promise of child i itself and note the leaf against that. A right neighbour tells nothing about what child i held, so I force a positive sign there. That keeps its first entry from being taken as an answer.

Edge cases: the root has no separator, so the sign stays 0. The first child's low bound comes from the caller's `low`. Keys compare first, then recno. Disagreements carry the page offset in their text. The existing test expecting a particular path page's offset in the description probably needs loosening, since the failure may now name another page.

The concurrent-walk test should seek every old key in every in-between state with a fresh cursor. A miss must be `kGenCorruption` and never in state 0, a finished tree. Misses must stay rare, fewer than one seek in 50. Whole walks must still yield every old key in order.